Repeated FindKey lookups on a table, such as a pay run's later passes looking up the employee lines an earlier pass just wrote, each cost a database statement. This happens even when the dataset itself wrote the row in this transaction and already knows its contents. Such lookups should be answered without a round trip while the answer is certain.

Today FindKey in the base dataset first tries KeyMemoAnswers, and then always goes to DoSeek, which for a table builds and runs a statement. The base class has no way to ask a subclass whether it can already place the cursor on a row it knows. I want a virtual hook next to DoSeek. It defaults to false, so every other dataset keeps its present behaviour. It takes the key and either puts the cursor on the row without reading or leaves the cursor where it was. It must only answer true when the key names one row at most in the view and the dataset knows what that row holds now.

The table overrides it. It notes the rows it wrote, keyed by the leading order fields that a unique index covers, and drops that knowledge whenever another write, another transaction, triggers or database-filled columns could have changed things. FindKey has to skip the hook when a record filter is set. On a hit it sets the row state, calls Moved(), and remembers the key. Tests should pin a hit with no statement, and a miss after an outside write, a delete, or a filter.